Each gesture recognizer (pan, swipe, tap, long press) keeps its own private helper for turning an input pointer's x and y into an Eigen vector. The copies are identical, and a change to how pointer coordinates are read would have to be made in several places. The pointer itself should give its position as a vector, and every gesture should read it the same way.

Today the pan, swipe, tap and long-press gesture files each define an identical `positionOf` in an anonymous namespace. It builds an `Eigen::Vector2f` from `pointer.x` and `pointer.y`, and each recognizer calls it wherever it stores a start, down or last position, or compares positions. The behaviour is fine, but there are four copies of the same thing. The natural owner of that conversion is `InputEvent::Pointer`. I could move the free function into a shared header instead, but a const member on the pointer reads better at the call sites, such as `acting.position()` or `acting->position()`. It also keeps the knowledge of the coordinate layout next to the fields themselves. That means the input event header has to include Eigen/Core.

In the pan gesture, the member replaces the helper in three places: setting `m_startPosition` on the first move, and computing `followed` in both the stop and the active paths. None of this should change behaviour, because it is still x then y, and the y axis still measures up from the bottom edge. A small test should pin down that `position()` returns x and y in that order for a pointer with distinct values. The existing gesture tests should then pass unchanged.